The skin archive check does not cover everything the skin now has to provide. Report lists draw their scroll bars as bare outlines rather than with the skin's pictures, and the menu's hover background image is used from code. The test should fail if the archive is missing the shared scroll bar defaults or that image, or if the defaults file is broken markup.

The archive test keeps three tables: `kLayouts` (windows it builds into a root and deletes), `kMenus`, and `kCodeImages` (pictures the code loads by name rather than through a layout). It asserts that each menu exists, then walks `kLayouts` and `kMenus`, reads each one's bytes and feeds them to a `CMarkup`. The loop picks each table's length by comparing the list pointer against `kLayouts` and otherwise takes `std::size(kMenus)`. The report-list scroll bars should take their look from a shared layout that windows include. That file is not a window of its own, so it does not belong in `kLayouts`, where the test would try to build it. It also is not a menu. The menu's hot background, `menu_hot_bk.png`, is referenced from code, so it goes in `kCodeImages`.

I'm adding a third table, `kIncluded`, holding `scroll_bars.xml`, for layouts that only lend defaults to the windows that include them. The test asserts each entry is in the archive and adds the table to the markup loop. The length lookup then needs a third branch: the two-way comparison would silently use the menu count for the new list and read past it. The test should pin that the included file is present and is well-formed markup, and that the new image is packed. Whether the list really draws with those pictures is checked separately, by asserting the vertical bar's thumb image is non-empty.